The UTF-8 validation tests don't match the project's formatting style. Several entries in the `forms` tables are packed onto long lines, which makes it unclear which case a trailing comment such as "overlong" or "surrogate" refers to. The failure message inside the offset loop also wraps awkwardly. Other test files have the same problem. I'd like these tests to come out exactly as the formatter produces them, so a formatting check passes and later edits don't carry unrelated whitespace churn. The set of test cases, their order and their expected results must stay exactly as they are.

The first test, EveryFormAtEveryOffsetOfTheAsciiWords, builds a table of `Form` entries and checks `is_valid_utf8` on each one. Every entry is placed after `lead` ASCII 'a' bytes, for `lead` from 0 through 33, and followed by either 0 or 9 'b' bytes. The table is written several entries to a line, and the comments trail the last entry on each line. A reader can't easily tell whether "overlong" belongs to `"\xc1\xbf"` or to the whole row. The second test, EveryFormAtEveryPlaceAmongTwoByteLetters, already groups its entries by theme, one theme per line, but its columns are out of alignment. Neither test follows what the project's formatter would produce, and the same holds in other test files.

The fix is purely presentational. In the first table I put each entry on its own line. That way every comment ("overlong", "surrogate", "above U+10FFFF") sits next to exactly the entry it describes, which is what the comments were meant to say all along. The second table keeps its themed rows, because there each comment describes a group ("no continuation byte", "continuation first, lead alone"). I only align its columns and comments the way the formatter would. The `EXPECT_EQ` with its streamed diagnostic gets rewrapped so the whole `<<` chain starts on a continuation line. I considered hand-tuning a layout I find nicer, but anything the formatter would rewrite just comes back as noise later. Matching its output is the only stable choice.

The edge cases are about preserving content while moving text around. Every byte string has to survive exactly. Entries like `"\xc3\x28"` and `"\xf0\x9f\x98"` must keep their escapes intact and must not be split or merged. Entry order matters only for readability, but I keep it anyway. The final `{"\xf0\x9f\x98", false}` stays last in the first table, and `{"\xed\xa0\x80", false}` stays last in the second. The `valid` flags must not move between entries while rows are being reflowed. That risk is highest in the first table, where entries that shared a row are now separated.

Other files need the same treatment, and this is probably the same formatter pass. One file hashes a window icon's RGBA bytes. Another checks the autostart entry path. A third holds the accepted and rejected lists for the state parser. Across these, long calls and argument lists get rewrapped, and in the autostart test short if/else bodies get split onto their own lines. None of those edits should change the meaning of a statement. I still need to look over each one to confirm that no literal or expected value shifted.

For verification, no new test is needed. The existing tests should keep the same set of cases with the same expectations, and they should pass as before. The formatter, run over these files, should then report nothing left to change.